Each platform's keyboard window keeps its own notion of which target the dwell bar is on, and it empties the old target's bar whenever a new one is drawn. That puts a second owner of "where the bar is" beside the dwell controller. The window should draw each target's bar exactly as it is told and clear it only when told 0. The controller alone should decide where the bar shows.

Today `ShowDwellProgress` in the Win32 window wraps a lambda around the per-kind switch. It remembers `dwell_target_`, and when the new target differs it first redraws the old one at 0. The X11 window does the same. So the window quietly owns part of the dwell policy. Because of that, the fake window in the tests could only record a single target and value, and it could not show whether the controller itself empties the bar on a target the pointer left. I'll strip both windows down to a plain switch that sends `permille` to the button, panel or dialog OK bar named by the target. `dwell_target_` then goes unused and probably should be removed from the headers.

The controller now has to send 0 to the old target when the rest moves, when the pointer goes to nothing, and after a click. It must also never address `Nothing`, and that needs checking. The fake window should keep a bar value per target, count calls aimed at nothing or at a cell without a button as misaddressed, and let tests list the bars still showing. The controller tests should pin down that only one bar fills at a time and that it is emptied once clicked. The window test should check that two targets can show bars at once and that each clears only on its own 0.